On Windows the registry layer goes through the ANSI calls. Any key path, value name or text value outside the ANSI code page comes back mangled or lossy, for example a Cyrillic install directory on a Western system. The program works in UTF-8 everywhere else, and the POSIX build already stores texts as given. So the same value can read differently on the two platforms. The registry contract should be UTF-8 for paths, names and text data on every platform. Sizes of texts should count UTF-8 bytes. Anything that cannot be represented exactly should fail loudly instead of being silently replaced.

The header today promises the contract of RegOpenKeyExA, RegQueryValueExA and the other ANSI calls, and leaves unstated what encoding the char strings are in. On Windows that means the ANSI code page. The system converts the stored UTF-16 to it with best-fit or "?" substitution, so a name or text outside that page never round-trips. On POSIX the SQLite store keeps bytes as given, which in this program is UTF-8. The two builds therefore disagree about what a text value is, and Windows loses information without saying so.

I want to keep the ANSI call semantics callers already rely on: returned sizes, the extra NUL written when a stored text lacks one and there is room, kMoreData for a short buffer, and the failure codes. I will restate them for UTF-8. On Windows I switch to the wide calls and convert exactly in both directions. A name, path or text that is not valid UTF-8, or a stored UTF-16 string that does not convert, returns a new code, kNoUnicodeTranslation. Its value is 1113, which I pin to ERROR_NO_UNICODE_TRANSLATION with a static_assert alongside the others. I'll add kOutOfMemory to that assert as well, since conversions now allocate. Mapping through the code page with a lenient flag is not an option, because it keeps the silent look-alike substitution this change exists to remove. Texts still go into Windows as UTF-16, so values that the old ANSI calls wrote read the same.

The size of a text value the caller sees is now the converted UTF-8 length, not the stored byte count. So a reader's buffer must be sized in UTF-8 bytes, and I have to watch the limits. The path limit of 260 stays, but on Windows it counts UTF-16 units, because the old calls converted through a MAX_PATH buffer. I'll say that in the OpenKey comment. The name limit of 256 keeps its wording. For consumers that read text into fixed buffers, kTextBufferSize has to grow: 512 stored characters can take up to three UTF-8 bytes each. An odd trailing byte in stored UTF-16 is dropped, as the ANSI call drops it. Non-text types pass through untouched.

The same move to UTF-8 is happening in resources, shell links and text files, so the header comment should state the encoding rule plainly. Then callers never have to guess. I also realign the error-code comments so the new, longer name fits.

Tests should pin several things. A Cyrillic or CJK value name and text must round-trip on both platforms, with the same reported size. A stored text without NUL must get one only when the buffer has room. A buffer one byte short must give kMoreData with the full UTF-8 size reported. Invalid UTF-8 input must give kNoUnicodeTranslation and change none of the outputs. A path of 261 UTF-16 units must fail while the same number of bytes in multibyte UTF-8 under that unit count still opens.